The registration client's tests leave several behaviours unpinned. The keep-alive test only checks the list count at each wait, so a client that answers one query with two lists can still pass. Nothing checks how peer names and addresses from ComponentsChanged reach the log: control characters, quotes, non-ASCII bytes, embedded NULs and very long names should come out escaped and bounded, while callbacks still get the raw values. Port answers with bytes after a NUL, or a leading NUL, are untested. The discovery search's per-adapter time-out and pause, and the reconnection loop's cadence, have no timing tests.

The keep-alive test loops over three queries. After each one it waits for 1 + Query lists and then expects exactly that many. That check is racy in the direction that matters. If the client wrongly writes two lists per query, the second one may not have arrived when the size is read, so the test can pass anyway. I'd rather record, for every list the server reads, how many queries had been sent before it. Then I stop the client and compare the whole sequence to 0, 1, 2, 3, plus a total of four. A duplicate then shows up as two lists behind the same query number. This only works if the fake server reads each Register stream on its own thread and counts lists as they arrive. It also needs an accessor for the per-list query counts. The server header will need a look to make sure both are there. The loop variable becomes an int, with an explicit size_t where WaitForLists wants one.

For logging, peer data goes straight from the wire into "Registration: Component added/removed:" lines, so the test should fix the exact rendering. My rows cover:
- a name with a newline, quotes and a backslash, which becomes \x0A, \" and \\;
- a 70-character name, cut short and ended with "...";
- an address carrying an ESC sequence, shown as \x1B;
- a UTF-8 name whose bytes appear as \xC3\xAB;
- an address with an embedded NUL, shown as \x00 with the rest kept.

I match with a small "lines ending with" helper so nothing can trail the expected text. The other checks here use CountContaining, which would accept extra bytes after the match. I send one added and one removed message carrying all rows, and check each expected line appears exactly once. The recorders must show the callbacks still receive the unescaped names in order. They are declared before the client so they outlive its listen thread.

The port-answer table gains two rows. "1501" followed by a NUL and junk must still give 127.0.0.1:1501, so whatever follows a NUL is ignored. A NUL before the digits must give no address, because the answer is then empty.

For discovery timing, I give the socket test hooks two adapter addresses and point the client at a responder that never answers. I wait for three datagrams. They should come from .2, .3, then .2 again. The gap between the first two is one adapter time-out, so I expect at least 200ms and under 500ms. The next gap is a time-out plus the pause between passes, so at least 1150ms and under 1750ms. The lower bounds sit below the nominal values to allow for the responder's own scheduling. The bounds still catch a missing or doubled wait.

For the reconnection loop, the server ends each keep-alive stream once its first list is in, three times, and records when each stream opened. Consecutive opens should sit between 400ms and 1000ms apart. That reflects a half-second look, with a looser lower bound because opening a new channel's call takes varying time. This needs WaitForStreams, EndRegisterStream and the stream open times on the server. It probably also needs a received timestamp and source address per datagram on the responder.

These are wall-clock tests, so every wait stays bounded, and the bounds are tight enough to catch a changed interval without flaking under load.